Feeds built with the iTunes option still lack much of what podcast directories require or read. The show has no category, explicit flag, show type, new-feed address, block or complete marker, and the owner block can carry an e-mail only, never a name. Episodes have no number, season, type, explicit flag or image of their own. There is also no way to publish the podcast namespace: a stable show identity, a lock, a funding link or episode transcripts. Directories reject or misfile such shows. Documents that set none of these values must produce exactly the feed they produce today.

Today `build_channel` writes, when `kITunesInclude` is set, the iTunes subtitle, summary, keywords and author. It writes an `itunes:owner` only when `iTunesMail` is non-empty, and that owner holds only `itunes:email`. It also writes an `itunes:image` whose href is joined against `doc.Link`. Per item, `build_item` adds only subtitle, summary and keywords. `BuildRssXml` declares the `xmlns:itunes` namespace and nothing else. Nothing else that a directory reads is ever emitted, so the gap comes from the writer, not the data.

I want the new channel elements to stay out of `build_channel`'s already long chain, so I'll put them in two helpers. `build_itunes_directory` runs inside the iTunes branch, after the image. `build_podcast_channel` runs only when a separate `kPodcastInclude` flag is set. The `xmlns:podcast` declaration, with `kPodcastNamespace` in the header, goes on the rss element under the same flag, and the header comment needs updating too. I'm using a separate flag instead of folding this into the iTunes one because existing documents with iTunes on would otherwise suddenly gain a namespace and a guid. Every element is written only when its value is set: an empty string, or for block and complete anything other than 1. That way an untouched document keeps its feed. I'm also widening the owner block to appear when either the name or the mail is set, with the name written before the email.

There are several edge cases. The category is an attribute-bearing element with an optional nested subcategory, and the subcategory is written only under a category. Text values go through `TextToHtml` with the document flags as usual. The new-feed URL must not, because that would turn an `&` into an entity inside an address, so it is written raw. The podcast guid is meant to be permanent. Deriving it from `Channel_PublicLink` before that address is absolute would yield a guid that changes later. So I write it only when the link contains a colon, which is a rough test for a scheme. The funding URL, item image and transcript URL are joined against `doc.Link`, just like the existing image. The funding element is keyed on its URL, so text without a URL writes nothing.

Channel failures return false and so fail the whole build, matching the existing style. Item elements follow the file's stated rule that inner elements which can't be made are passed over. So the episode, season, image and transcript results are discarded. Episode and season are written only when greater than zero. I still need to check that `SetXmlAttribute` copes with a null node from a failed `AddXmlNode`, since the item image and transcript call it unchecked. For the transcript, the type attribute is attempted only if the URL attribute succeeded.

Outside this file, the document needs the new fields: the iTunes category, subcategory, explicit, type, new-feed URL, block, complete and owner name; the podcast locked value and owner plus funding URL and text; and on the feed, episode, season, episode type, explicit, image and transcript URL and type. The document also needs the podcast flag. `Channel_PublicLink` and `Podcast_Guid` come from channel settings and the guid module; whether the guid helper already exists and is deterministic needs a look. Probably the editor UI and the load/save code need the fields too.

Tests should pin down several things. A document with none of the new values set must produce byte-identical output to before, both with the iTunes flag alone and with neither flag. The category must nest its subcategory. A new-feed URL with `&` must survive unescaped. Block and complete must give "Yes" only for 1. No guid may appear for a relative public link, and the same absolute link must always yield the same guid. The owner must appear with a name but no mail. Relative funding, image and transcript URLs must be made absolute. Episode zero must be omitted.